When the game fails (a file that will not load, a broken data file, a bad index, an error from a scene, no memory), it must write exactly one "異常終了 : …" line to the log and close with failure. That line has to reach the log before any message box goes up: the box itself may need the last of the memory, or the close may end the process while it is open, and then the reason would be lost. Even with no memory left at all, the line must still be written. A box that ends the game should be treated as a failure in the same way.

The failure-close test runs each case in a fresh RecordTestEnv. It sets a message-box responder that only returns IDOK, runs the failure, and then checks three things: ClosedOnFailure() is set, the final log equals the expected line, and exactly one close was taken. A second PostFailureClose("again") then must not add a second line. Nothing in it checks when the line is written relative to the box, so code that shows the box first and logs afterwards passes. It also never tests a process that has truly run out of memory, which is the case MemoryErr exists for.

The order matters for two reasons. Showing the box may need the last free memory. The close may also end the process while the box is still up. If the line comes after the box, either one can lose the reason for the failure. So the test should look at the log at the moment the box appears. I have the responder capture its state by reference. A pointer, shown, is aimed at the current case's env, and the responder pushes shown->Log() into logAtBox every time a box is shown. Each case resets the pointer and clears the vector. After the failure, every recorded snapshot must equal the case's full expected log. A case that shows no box leaves the vector empty, and that is fine, because only the boxes that do appear are judged.

I also add ErrBoxAndEndF("%s が壊れています！", "data\\System.dat") as a case, expecting "異常終了 : data\\System.dat が壊れています！". This path shows a box and then ends the game, so it should follow the same rules as the others: one line, written before the box, and a close on failure. Whether it already logs that line, and in that order, still needs a look at its implementation. The case will tell me either way.

The no-memory case cannot run inside the test process itself. Using up all memory there would break gtest and every test after it. So I write it as a DISABLED_ test and add a normal test that runs it through q4test::RunTestInChild by its full name, printing the child's output if it fails. The child first writes "App : ver 833", as every run does, so the failure line is appended to a log that already has content. Then, inside a q4test::NoMemoryLeft scope, it calls MemoryErr. The test asserts none.Holds(); otherwise the test would prove nothing, because memory was never actually exhausted. It also asserts ClosedOnFailure() and that the log holds both lines exactly. Under ASan or TSan I skip it, since their allocators need address space of their own and the exhaustion would not behave the same way.

The memory-exhaustion helper and the child-process runner are shared. The thread test uses them for a thread that meets its per-thread state with no memory left, and the stage loader test now expects a single no-memory box with no word about a file. So those helpers come from a shared test header, no_memory.h, rather than from this file.

Put together, these tests require three things of the failure code. The line goes out before any box. Writing it must not depend on allocating. And every way of failing ends the game once, with one line.